Importing citations from a CSV file should add all the new records to the citation data file as one step. If the program is killed or a write fails partway, the data file must be exactly as it was, with no half-import. The same rule applies to a damaged file and to a data file reached through a symbolic link.

Today the record-file layer can write one record in place with WriteRecord. It can also drop a record as a whole-file change with RemoveRecord, which copies the records into a work file and renames that file over the original. A CSV import that appends rows one WriteRecord at a time would leave a partial import if it were killed mid-way. So I am declaring AppendRecords beside RemoveRecord and building it the same way: copy the existing records into the work file, write the new ones from recordAt(i) after them, give the work file the old file's permissions, flush it and rename it over the file. To share that copy loop and the handling of symbolic-link targets, I am moving both into the file-local helpers copyRecords and replacementOf.

For edge cases, a missing file is created. A short trailing record that counts is padded from blankRecord. A remainder too short to count is dropped, because an append would overwrite it anyway. On success the function returns the total record count, and on failure it returns -1 with error set. The kill-point test should cover an empty folder, an import after two existing records, and an import after a file truncated to 5000 bytes.